This file has many lines that run past the column width the project is moving to, so the formatter flags it, and long one-line lambdas and ternaries are hard to read in side-by-side review. Please bring it within the narrower width as part of the wider formatting sweep. Where a plain wrap would leave an awkward split, pull the expression into a well-named local instead. The behaviour must stay exactly the same: menu entries, shortcuts, the held-trace underlay, the measurements note and its HTML, and the figure text.

The code works, but several statements are written as single long lines. Examples include the `wash` lambda in `muted`, the return in `figureOfList` that builds the "-" or comma-joined text inline, and the `setExporter` and `setUnderlay` calls with their lambdas. The `addEntry` calls for the save actions are also long, and only some of them are already wrapped. Others are the `figures` declaration in `hold`, the `sameDrawing` test in `heldShown`, the `setNote` call in `showNote`, and the `cell` lambda and header row in `noteText`. None of these is wrong. They just exceed the width the formatter now enforces, and I want this file to match the rest of the sweep.

Most lines only need wrapping. I'll break lambdas onto their own continuation line, split `addEntry` calls either after the `=` or between arguments, whichever keeps each line inside the width, and move the chained `.arg` in `cell` onto its own line. The header row in `noteText` starts its continuation at the `+`, which is the same style the following `rows +=` in the figure loop already uses.

In two places a wrap would split a ternary across a return or a function call, and that reads badly. So in `figureOfList` I'll name the display string `text` before returning the brace-initialised `Figure`. In `showNote` I'll compute the note `text` first and then pass it to `setNote` with `kPlotArea`. In `hold` the explicit `std::vector<Figure>` on the left merely repeats the type that the `std::vector<Figure>{}` arm already gives, so `auto` shortens it enough. I'm choosing these over forced mid-expression breaks because a named intermediate says what the value is and leaves each call short.

The edge cases are all about keeping behaviour identical. With `auto`, the ternary in `hold` must still produce a `std::vector<Figure>` by value. One arm is a prvalue of that type, so whatever `figures()` returns, the result converts to a vector prvalue and not a reference. The record stored in `m_state.held` therefore still owns a copy. Hoisting the note text in `showNote` keeps the same evaluation: `noteText` and `heldShown()` run only when `shown` is true, and otherwise an empty `QString` goes to `setNote`. In `figureOfList` the empty case still yields "-". The HTML produced by `cell` and the header row must be the same string, and since the change is only whitespace around `+` and `.arg`, it is.

The same sweep reaches the export helpers, the canvas layer and the CLI tests, which get the same kind of wrapping and local naming. I'll check those separately, because any non-whitespace edits there need their own reading and shouldn't be assumed harmless because this file is.

Nothing here should need a new test. The existing export and canvas tests should keep passing unchanged, and they already cover the menu, the note and held traces through the running program. What matters is that the formatter check comes back clean for this file. If anything deserves a dedicated check, it is that the measurements note HTML and the figure text ("-" when empty, comma-joined otherwise) stay byte-for-byte the same. That is exactly the output a careless refactor of those ternaries could change.